The Qt back end carries test-driver plumbing inside production code. Message boxes, menus, document opening, frame presentation, mouse-move posting and audio device selection all consult a shared hooks object. The back end should do only real work, with no test-only branches or counters left in it.

Right now `post` bumps `testHooks().mouseMovesPosted` on every `EventMouseMove`, and this file also defines `testHooks()` as a function-local static. Other back-end code reads the same object. `messageBox` returns queued answers, `openDocument` records paths, `showMenu` triggers a queued choice, `presentFrame` counts frames, and `openAudioDevice` switches to the loopback device when `active` is set. The program never sets `active`, so these branches are dead weight in shipping code, and they pull the deque, string and vector includes into the shared header. I am removing the hooks entirely rather than guarding them behind a build flag. A separate seam keeps the toolkit files free of test concerns.

Alongside this, the header loses the `TestHooks` struct and the `toolbarAction`, `toolbarWidget` and `trayIcon` lookups, and the toolbar file drops `actionWithItem` and `menuAction`. The sound file no longer includes the internal header, and it gains an empty `soundPlayed`, which is probably a backend hook the core now calls. I still need to check that nothing else in the project calls `testHooks()`, because any remaining caller will fail to link. The test driver that used these hooks probably needs rework as well. Tests should confirm that mouse-move events still post and still mark `posted`.